Every folder identity comparison during a walk bumps a shared atomic counter, even in normal runs where nobody reads it. Only tests care. Walks should pay nothing for the count unless a test asks for it. Separately, skipped-link reasons reach visitors as bare text pointers, and visitors would rather get a reason value they can act on.

Today `Walker::IdEqual` does a relaxed `fetch_add` on a file-level `g_comparisons` on every equality check, and `WalkComparisons()` reads it back. That is a write to one shared cache line from every walk thread, on a hot path, kept only for tests. I'd rather make the counter opt-in: the global becomes a pointer to a test-owned `std::atomic<uint64_t>`, and `CountFolderComparisons` sets or clears it. Unset, the comparison costs one load of a pointer that doesn't change during the walk. I keep a counter the test owns, not a reset on the old global, so each test can start from zero without clearing shared state. The pointer itself isn't atomic, so a test must set it before walks start and clear it after they end. The old `FolderComparisons()` wrapper goes away, so its callers need a look.

For skips, `Skipped` on the visitor and on `Walker` now takes a `Reason`, and the `kLinkNotFollowed` and `kAlreadySwept` strings leave this file. Every visitor implementation must change its signature and turn the reason into text for the record itself. A test should check that comparisons are counted while a counter is set and that nothing is counted once it is cleared. It should also check that each kind of skip arrives with the right reason.